The two benchmark files each carry their own copy of the code that fills a review history: the word-naming helpers, and a long raw SQLite insert loop that creates the database, binds each column and commits. They differ only in counts, timing, seed and whether answer times are stored. The word-list benchmark also repeats the same show/hide timing loop in its two variants. The copies should be merged so that the history is written one way for every benchmark and each benchmark states only what sets it apart. This makes new benchmarks cheap to add and keeps the existing ones consistent.

Today the history function in this benchmark first opens a ReviewHistory on the path so the schema exists. It then opens the file again with raw sqlite3, starts a transaction and prepares an INSERT into reviews with id, at, kanji, kana, remembered and answer_ms. It loops over the reviews, picking a word with a QRandomGenerator seeded with 5, spacing the timestamps evenly over the past year, marking about eight in ten as remembered and drawing an answer time between 1000 and 9000 ms. It commits and finally reopens through ReviewHistory so the memory table is current. The scheduler benchmark has almost the same loop: seed 11, kWords words, a million reviews one minute apart from a fixed date, and no answer_ms column. Both define the same kanjiOf and kanaOf.

The duplication is the whole problem. Any change to the reviews schema or to how test words are named has to be made twice, and nothing stops the two copies from drifting apart. I am moving the generation into a shared bench header, benchhistory. It exports kanjiOf and kanaOf and a write function that takes the path, word count, review count, start time, step between reviews, a flag for answer times and the seed, and returns false on failure. Here I call it with 5 as the seed, kNow minus a year as the start, 365 days divided by the review count as the step, and true for answer times. These are the values the inline loop uses now, so the generated data should stay the same, provided the helper keeps the same order of random draws. I still need to check that it draws the word, the remembered flag and then the answer time in the same order, and that it skips the answer-time draw when the flag is false, as the scheduler copy does. Otherwise the seeded sequences shift and the timings stop being comparable with earlier runs.

I considered passing a callback or a row struct so each benchmark could shape its own rows, but the two copies only differ in scalars. A plain argument list is enough and keeps the call sites to one line. The helper also has to do the initial ReviewHistory open that creates the schema, because both callers relied on it. The final reopen stays in each caller: here it makes the memory table current, and in the scheduler benchmark that opening is the thing being timed. The sqlite3, QFile and QRandomGenerator includes go from this file. The scheduler file keeps QRandomGenerator, probably for its deck.

The second duplication is in this file. BM_WordListOf20000 and BM_WordListOf20000WithoutHistory each build a TSetupForm with a TEditForm and time show() with hide() paused. I am pulling that loop into showTheList(state, model) and having both benchmarks call it. The variant without a history clears history and memories first and sets them back afterwards.

One edge is how that reset happens. The old variant saved deck.model.history in a local and restored it. The deck owns its ReviewHistory as h, just as it owns memories, so I restore it as &deck.h, which mirrors how memories is restored and drops the local. If setup had failed and model.history were null to begin with, this would now point it at h anyway. That is harmless for a benchmark, but I note it.

To check the result, both benchmarks should still run and report the same list size. The history file should hold the requested number of rows with answer_ms filled here and empty for the scheduler. A quick comparison of a few seeded rows before and after would confirm the data has not shifted.